The ISMCTS player forgets things about the tavern deck that a real player would know. If an enemy is killed with exact damage, it is placed face up on top of the tavern deck. Cards that Hearts bring back from the discard pile go underneath the deck. Every search world still re-deals the whole hidden tavern deck at random, so the search plans as if the next draws are unknown. It should deal each world so that these remembered cards sit where the seat knows they are. The search can then count on an exactly-killed enemy coming back on the next draw. This should stay switchable and be on by default.

Today `search` turns `root` into a world per iteration through `deal_world`. With `Redeal::Hidden` that world comes from `game::deal_hidden`. With `Redeal::Decks` the tavern deck is restored and shuffled in a canonical way. With `Redeal::Pooled` the discard pile joins the pool. Nothing carries over from earlier decisions. Since `game/information.h` counts the tavern deck order as hidden, the top card is drawn at random in every world. That happens even when the seat just watched an enemy land face up on that deck, or watched Hearts move a known set of cards underneath it. A single `SeatView` cannot show this. Only the sequence of views can.

The answer is a small `TavernMemory` held per seat. It has `top`, the known cards listed in order with the top one last. It has `bottom`, a list of groups ordered highest first, where the order inside each group is unknown. Its `follow` method is fed two views. With `one_step` the seat's own action linked them. In that case I apply Hearts first (the cards that left the discard pile go to a new bottom group), then Diamond draws taken off the top, then an exact kill pushed on top. An exact kill shows up as a defeated enemy that never reached the discard pile.

Across several steps of other seats only draws can be followed safely. A heal or a kill in between would hide card movements, so in that case it forgets everything. It also forgets if an enemy comes back, if the game has ended, or if a one-step move killed more than the current enemy. It forgets when a jester heals while another jester is already in the pile, because the two are alike. Losing the memory is always safe. Remembering wrongly is not.

The search then needs `arrange_tavern`. It reorders the hidden cards of a world already dealt by `deal_hidden` so that the deck carries the remembered top and bottom cards. The rest of the hidden pool keeps its dealt order, and the other hands are included when `hands_hidden` is set. If the world's hidden cards don't contain what the memory says, it returns false and leaves the world as it was, so a stale memory can't corrupt a world. I pass the memory into `search` as an optional pointer, defaulting to null, so current callers keep working. `iterate` hands it down to `deal_world`. `Pooled` skips it, because that mode deliberately pools the order away. A new `remember` flag in `ISMCTSSettings`, true by default, lets experiments switch it off. The player has to follow its own step and then the later views, and clear the memory whenever it can't follow.

The test I want plays whole games from many seeds for 1 to 4 players. Each seat follows its own steps and the other seats' stretches the same way the player will. After every step it checks the memory against the true deck: the top cards match exactly, and each bottom group matches as a multiset in the order it lies. The test should also require that enough games leave something to remember, so a `follow` that always forgets can't pass. A second check should confirm that arranged worlds actually put those cards in place.